The process test that sends SIGTERM to quadrino writes a tally file, and it puts it in a real folder. When the build folder is writable, the file lands beside the program. Otherwise it lands in the real user folders of whoever runs the test. Also, when the folder is not writable, the test never checks that the tally is written at all.

The program now decides where its files live differently. It is portable only when a settings file sits beside it, and otherwise it uses the user's config and data folders. The test should follow the same rule. It should always check that a normal exit writes the tally, and it should never touch the user's own settings or tally.

Today, `environment()` isolates only `XDG_RUNTIME_DIR` (plus the offscreen platform). Config and data still resolve to the real home. `sigtermEndsTheProgramTheNormalWay` assumes the tally goes into `QUADRINO_BIN_DIR` whenever that folder is writable. It only asserts that the file exists in that case, and otherwise it checks nothing. Under the new placement rule, as the settings-location tests suggest, a program folder with no settings in it counts as an installed copy. Its settings go to config and its tally to data. So in a clean build folder, the tally probably goes to the user's data folder, and the old assertion would fail, or worse, would leave a file in the real home.

I will point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of the temporary runtime folder. The user's config and data folders then stay inside a throwaway directory for every test run. The test then predicts the location the same way the program does. If `kestrunlobby.ini` exists beside the binary, possibly left by an older build, the copy is portable and the tally sits beside it. Otherwise the tally sits at `data/quadrino/quadrinotally.tld` under the runtime folder. I am assuming the application name maps to the `quadrino` subfolder, and that still needs a look against how the paths are resolved.

I will not probe writability any more. It no longer decides anything, and it hid the missing assertion. Now the test always asserts that the tally exists. Cleanup is needed only in the portable case, because the temporary directory removes the data copy anyway. The test still removes the expected file before starting, so a leftover file cannot fake a pass. It should keep checking that the lock is free for the next copy.